The mixer view needs each cell to behave as a single value. Today routing and level are set separately, so a cell can be routed at level 0, or unrouted with a leftover level. A cell that plays nothing should read 0. Turning a cell on or off, or trimming its level, should keep routing and level consistent for any source, not only the current one.

Right now SetInput works only on the live inputSource. It flips the bit in the output's mask, sends the mask with Mix_Ch_Ctrl and publishes a routing change. When an input is switched on at level 0, it then raises that level to kFullMixLevel. Switching an input off leaves its level alone. SetMixLevel stores and sends the clamped trim but never touches the mask. The box routes by the mask alone, so a trim of 0 still leaves the input routed. That conflicts with a mixer cell meaning "0 plays nothing".

I'll move the mask write and send into a private PutInput helper, and the range check into IsMixCell. SetInput, SetMixLevel and two new mixer entry points will share them. Each entry point takes an explicit source.

SetMixInput routes the input. Switching off also drops the level to 0, and switching on from silence starts at full level. SetMixTrim sets the clamped level, then routes the input exactly when the stored level is above 0, and sends the mask only if routing changes.

Both entry points batch their changes. I'm leaving SetInput's own behaviour as it is.

Tests should cover:
- on from silence reaching full level, with the mask matching at the box
- off clearing both bit and level
- a trim above 0 routing and a trim of 0 unrouting
- a trim of 250 clamping to full
- a non-current source keeping its own row
- input 7 being ignored